The baud-calculation tests check "step to the next slower rate" behaviour in two separate tests. One test covers table-driven single steps. The other walks the whole chain down to 600 and checks that nothing is found at or below it. Both exercise the same function against the same candidate list, so the coverage is split in a way that is harder to read and maintain. Related tests elsewhere in the suite are being consolidated in the same spirit. I want one test that covers single steps, the full walk down to 600, and the stop, with no loss of coverage.

Today `NextBaudChains` declares a named `Step` struct and a `std::vector<Step>` table. It then loops over the table, calling `computeNextRate` with `kCommSetupCandidates`. For each row it checks the rate, the reload, the position from `positionForRate`, and the formatted reload text such as "FFEE". A second test, `NextBaudWalksDownToSixHundredThenStops`, starts at `computeBestRate(11.0592, kCommSetupCandidates, true).rate` and follows `computeNextRate` until it returns nothing. It expects the sequence 19200, 9600, 4800, 2400, 1200, 600. It then asserts that 600, 300 and 0 each yield no result. Both tests answer one question: how the next-slower choice behaves. So I will fold them into one test whose name says it chains down to 600 and then stops.

The `Step` type is used only for the table, so a `const` array of an unnamed struct is enough, and the vector adds nothing. The three separate `EXPECT_FALSE` calls for slow rates become one loop over 600, 300 and 0. Each failure streams the value it was given, so a failing case still names itself. The existing `SCOPED_TRACE` stays on the table loop. I also put the long `computeNextRate` calls on one line each. None of the expected values change: same crystals, rates, reloads, reload texts and walk sequence. That includes the row showing that from 50000 the next rate down is 38400.

One edge case matters. The walk keeps `ASSERT_LT(next->rate, current)`, which prevents an endless loop if the function ever returns a rate that is not slower. There is also a cost to merging. A failed `ASSERT_TRUE(next.has_value())` in the table part now ends the whole test, so the walk and the stop checks do not run for that failure. I accept this because a missing step would break the walk anyway.

The finished test should pin down four things. Each table row gives the exact rate, reload, position and reload text. The walk from the best rate is strictly decreasing and ends at 600. Nothing is returned for 600, 300 or 0.